The repeat filter, which drops frames where a camera sent the same image again, treats real but small changes as repeats. On a large frame, a car or bird that moves barely shifts the whole-frame average difference, so a genuinely new picture is thrown away. Small motion should count as a new frame at any frame size. The same image re-sent at a different JPEG quality should still count as a repeat.

Right now `reduced` scales each frame to at most 64 pixels wide. `repeats` then takes the mean absolute per-channel difference over the whole reduced frame and calls the frames the same when that is below 1.0. A thing that moves is a tiny share of a 1920 x 1080 frame. At 64 wide it shrinks to a few pixels, and averaging over every pixel dilutes it under the threshold. The whole-frame mean is the cause. Tuning the threshold alone cannot fix it, because JPEG noise and small motion land at similar magnitudes. So I go local: reduce to 128 wide, take the signed float difference, blur it over 4 x 4 blocks with reflected borders, and compare the infinity norm against a new threshold of 8. The sign lets noise cancel inside a block. A block across the old or new position still holds one of the two. The block size is clamped to the frame's size for tiny frames.

`plan_repeats` prefetches at a 64 x 64 target, which has to become 128 x 128, and the header comment and constant need updating. Tests should cover an HD box moved, a small dot on SD moved, an identical frame, and textured, tinted and tiny views re-encoded at different JPEG qualities.